A permanent write runs on the mirror inside a savepoint and then on the file. A statement with RETURNING can report a row on one side only, for example an UPDATE or DELETE of a row that only the file holds. In that case the file keeps a change the mirror never made, and the two copies drift apart. Such a write should leave neither side changed. Rolling it back must also not block on other processes' readers of the file.

Today Savepoint opens "SAVEPOINT dbhubd_write" and, if not released, runs "ROLLBACK TO dbhubd_write; RELEASE dbhubd_write" in its destructor. When the savepoint itself opened the transaction, that RELEASE commits an empty transaction. On a file this waits on every other process's reader, which makes a plain undo slow or stuck. I want the savepoint to record at construction whether it starts the transaction, using sqlite3_get_autocommit on the native handle. If it does, the destructor issues a bare ROLLBACK, which needs no lock. Otherwise it keeps the ROLLBACK TO/RELEASE pair so an enclosing transaction survives. The release comment should also name another process's lock as a reason a release can fail.

The caller in run() will wrap a statement that has result columns and is not read-only in a Savepoint on the file. It steps the statement, resets the prepared statement so it ends before the savepoint, and releases only when the step returns SQLITE_OK (DONE). An answered row leaves the savepoint unreleased, so the change is rolled back. The mirror's savepoint in writePermanent then also rolls back. Callers probably also need to know whether the savepoint's end ends a transaction, because SQLite then switches defer_foreign_keys off, so I expose opensTransaction(). Tests should cover UPDATE, DELETE and INSERT OR IGNORE with RETURNING against a row held by one side only. Each should answer a row and change neither side. A later foreign-key insert should show whether the file still holds row 8.